Closing a window while one of its modal dialogs is still open, such as the order-receiving dialog, can crash the app. The dialog is torn down twice, once with its parent and once when the calling function unwinds. Closing a window mid-dialog should just cancel that dialog.

Today ReceiveOrder builds COrdersDialog on the stack with the caller's widget as parent, then calls exec(). exec() runs a nested event loop, so the parent window can close and delete its children, this dialog included, before exec() returns. When the function then leaves scope, the stack object is destroyed a second time. The same pattern appears in the item-properties, pick-list, link-chooser, print, file-dialog and import-wizard call sites, so a single shared wrapper fits better than patching each site by hand.

The wrapper, CModalDialog, will create the dialog on the heap and track it so that its deletion by the parent is noticed. Its Exec() should probably report a rejection when the dialog is gone, and operator-> and get() expose the dialog. Here that means SelectedDiscs() is only reached after an accepted Exec(). Whether the database is still usable after a mid-dialog close, before MarkOrderReceived runs, still needs a look. A test should close the parent while the dialog is running and check that there is no crash and that an empty list comes back.